The shared test constant for the sample taxpayer's RUC is called just `kRuc`. Yet it always pairs with "ALFA S.A.", and several suites also register a second taxpayer, "BETA S.A.C.", with its own RUC. A bare `kRuc` does not say which taxpayer it is, and it invites confusion once more fixtures with different RUCs exist. The shared constant is being renamed so its name says it belongs to ALFA. Every declaration and register test that uses it needs to follow, with no change in what the tests check.

The non-domiciled list test pulls `::zev::testing::kRuc` into its namespace. It uses it to register "ALFA S.A." in `SetUp`, to open a new declaration through `ConContribuyente`, and to store or reopen a registered one through `Registrada` and `AbreRegistrada`. The name only makes sense because "ALFA S.A." is the only taxpayer this fixture registers. In the tabs suite, `kRuc` sits next to `kOtro` for "BETA S.A.C.", and there it is much less clear which company is meant. That is why the shared constant is getting a name that ties it to ALFA, `kRucAlfa`.

I could keep a `kRuc` alias in the shared testing header so this file would not need touching. I would rather not. An alias keeps the unclear name alive and lets new tests go on using it. A full rename breaks the build in any file that still uses the old name, and that is the check I want. So in this file I change the using-declaration and every use site. That covers the `SetUp` registration, `ConContribuyente` in the beneficiary-listing test, and both branches of the `registrada` loop in the unsaved-beneficiary test, where the value goes to `Registrada`, `AbreRegistrada` and `ConContribuyente`. The "ALFA S.A." strings passed alongside stay as they are.

The same rename has to happen in the regimen, tabs and lists suites. In the lists suite the constant also feeds raw SQL parameters, such as the `DOC_ID_D = ?` record source and the `db::Params` row values. It also appears in expectations on `Registro::rucs` and `sRucNoDomic`. In the tabs suite, the one-line `Enviada` wrapper grows longer with the new name and gets rewrapped. I still need to look through the rest of the project for other uses of the old name in files I have not opened yet. The compiler will point them out anyway.

No new test is needed, because behaviour does not change. The value is untouched, so the existing expectations keep pinning everything down. That includes the beneficiary list contents, "1 beneficiario, gastos 200000" from `Guardado("X123")`, the list being the same after reopening, and `desktop.AllUsed()`. If these suites build and pass as they did before, the rename is complete.